Once the site menu has been opened, it keeps everything it built for as long as the program runs. With a full table that is a thousand menu items plus the popup window's image, which is megabytes for a menu as tall as the screen. All of it stays resident in a tray program that may not open the menu again for hours. After the menu closes and the chosen item has run, that memory should go back to the system, and the menu should still open and work as before the next time.

Today the site menu's QActions are made lazily, in makeSiteActions and fitSiteCaptions, when the menu is about to show. After that they are never freed, and neither is the native window behind the QMenu. I want to undo that work once the menu is closed. I can't do it inside aboutToHide itself, because the triggered handler still reads the action's index to emit siteChosen. So I post releaseSiteMenu with a zero-delay single-shot timer; by the time it runs, the choice has been handled. If the menu has become visible again in the meantime, releaseSiteMenu does nothing.

The release deletes every SiteItem's action, nulls the pointer and clears the unfitted flags and unfitted_. That way makeSiteActions sees a clean slate and rebuilds the menu on the next opening. For the window, QMenu offers no public way to drop its platform window, but QWidget::destroy is protected. So siteMenu_ becomes a small QMenu subclass that exposes destroy; the window is made again when the menu next shows. Freeing many small blocks rarely shrinks glibc's heap, so on glibc I call malloc_trim(0) afterwards. I guard it with __GLIBC__ so other platforms still build. The header comment should also state that the items and the window's image are let go again.

A test should open the menu and choose an item by keys. It should check that siteChosen carries the right index, and that the actions and windowHandle are eventually gone. It should do this twice, to show that reopening rebuilds the menu. The benchmark can also measure VmRSS after opening and closing the menu.